The gallery renders every screen but never checks what a screen reader announces on it. Controls reached by Tab with no name go unnoticed, and so do repeated "Edit" buttons in a list that give no hint which item they act on, symbols read as unnamed buttons, and a Tab order that jumps backwards. The gallery should report these per screen. Faults that are already known should be tolerated for now, and new ones should fail the run.

Today the gallery header offers only the language check (untranslatedTexts), and a rendered screen is dropped as soon as its picture is saved. I declare namingFaults(window), which returns one line per fault, and focusOrderJumps(window), which walks the screen with Tab and reports each step that goes back against reading order. The render step gets an inspect callback, so the checks run while the widget is still shown, after the stores and the thread pool have gone idle. Otherwise a list's row count would differ from run to run. focusOrderJumps moves the focus, so it has to run after anything that relies on where the focus was.

Some screens already have faults that their owners will fix later, so I keep a list of known faults keyed by screen and fault text. Counts such as "(3)" or "(Client)" depend on the data that has arrived, so withoutCounts strips them before comparing. Tests should pin down that repeated per-row buttons name their item, for example "Confirm attendance at Giant slalom gates", in the current interface language.